Error messages about saving, rolling back an interrupted save, and file locks are built from the C library's errno text. On Windows that text is often vague or wrong, for example when another program holds the user file open without sharing. Users then see confusing reasons. The wanted outcome is that every such message gives a clear, platform-correct description of the failure.

In this file, three messages about an interrupted save build their reason text from std::strerror(errno). One is the note in keepUnapplied when the journal cannot be renamed. One is the "unsure" note when a candidate path cannot be looked at for a reason other than ENOENT or ENOTDIR. The third is the warning passed to cannotUndoYet when undoWrites fails. Every other place that reports errors in the project is being moved to the os layer's errorText, because plain strerror cannot name Windows-specific conditions. An example is the board's in-use error, which the errno-to-IoError mapping now treats as access denied. I could leave this file alone, but then rollback warnings would describe the same failure differently from the save and lock paths.

The change is a simple swap of the call. Each message keeps its wording and each errno check stays as it is. I have to make sure os::errorText is declared in a header this file already includes; otherwise I need to add that include. If the file uses nothing else from <cstring>, that header may no longer be needed, which I should check. A test should make undoWrites or the rename fail and confirm the warning contains the os-level text for the errno.